When a file is copied, only its main data arrives. Any alternate data streams on the source, such as the zone marker Windows adds to downloads or metadata that other tools keep, are silently dropped. The header even says so, on the grounds that no restore reads them back. That no longer holds: a copy should be a faithful copy. Named streams should travel with the file on file systems that keep them. The content hash should still cover only the file's own data, so that existing catalog hashes stay comparable. A copy that fails on a stream should fail as a whole.

Today `FileCopier::Copy` opens the source, creates the destination with `CreateNew` (either under an aside name or the target name), and has `Pour` move the bytes and feed `hash_`. Once that succeeds, it applies the source's attributes and times and, for an aside copy, moves the result onto the target. Nothing looks at named streams, so they are lost. The header comment justifies this, and it needs rewriting to say that streams are copied and that the hash is of the main data only.

To find the streams I ask the already-open source handle with `GetFileInformationByHandleEx(FileStreamInfo)`. That avoids reopening by path and avoids the FindFirstStream family. For the answer I reuse `buffer_`, which comes from new and is suitably aligned. The records are walked by `NextEntryOffset`. Each name looks like ":name:$DATA", and the unnamed main stream is "::$DATA". I cut at the last ":$DATA" and keep only names where that cut sits past position 1, which drops the main stream. If the query fails, for example on a file system with no streams, I treat it as "no streams" rather than as a failure. Otherwise copying to or from FAT would break.

Each stream is copied by opening `source + name` for reading and creating `written + name` with the same `CreateNew`. CREATE_NEW works here because the stream does not exist yet on the fresh copy. The bytes go through `Pour` with a size of 0 and no hash. `source` is probably the path form actually used for opening, while `from` is the name reported in failures, so failures name `from + name` or `written + name`. This goes in its own `CopyStreams` member, declared in the header, so `Copy` stays readable.

The hash needs care. `Pour` resets `hash_` unconditionally, so a stream pour would wipe the main data's digest. I make the reset conditional on a hash being requested. I also read the digest into a local right after the main pour and before any stream is touched, and assign it to `*hash` only once the streams, attributes and times have succeeded, before any move aside. The streams are copied before the attributes and times are set. Writing a stream changes the copy's last-write time, so putting the times last keeps the rule that only a complete copy carries the source's time. On any stream failure, the existing path calls `Remove(written)`, which takes the streams with the file. For an aside copy, the later `MoveFileExW` is a rename, so the streams should follow.

While I am in `Copy`, I restructure the `CreateNew` fallback so that `GetLastError` is read into a local straight after the failed create, before anything else runs.

Tests should check several things. A source with one or more named streams yields a copy whose streams match by name and content, both when written in place and when written aside and moved. The reported hash equals the hash of the main data alone, with and without streams present. A file without streams, or on a volume that reports none, copies as before. The copy's last-write time still matches the source's. A stream that cannot be opened fails the copy and leaves no file behind. Whether `buffer_` is always large enough for a file with many streams still needs a look.